The permit import reads a text file in a different way from the data import. It decodes only UTF-8 (with or without a mark) or Windows-1252, so a UTF-16 file with a byte order mark gives garbled records. Removing records also holds the whole file in memory. The permit import should decode text files exactly as the data import does, including UTF-16 after its mark. It should refuse text holding a NUL character and name the file. It should check a file for changes without keeping its bytes, and it should read and write large files in pieces.

Today ImportFileRecords keeps the file's bytes so that RemoveImportRecords can see whether the file changed since it was read. ParseImportText decodes UTF-8 when there is a mark or the bytes are valid UTF-8, and Windows-1252 otherwise. DecodeImportText works the same way without knowing the settings. The line splitting in the source runs over raw bytes and treats CR, LF and CR LF as line ends. That cannot work for UTF-16, where every character takes at least two bytes. It also means the whole file sits in memory during removal.

I want to use the data import's TextFileDecoder, which reads from a device in pieces, and pass it the field delimiter. The delimiter is what lets it confirm UTF-16 after a mark. A file that starts with "ÿþ" next to a single-byte line break is really Windows-1252 and must stay Windows-1252. Because of that, DecodeImportText needs the parse settings, and ParseImportText takes an optional file name so its NUL-character refusal can name the file. In place of the bytes, the read result carries a FileStamp (size and hash) and the TextEncoding that was found. Removal can then rewrite the file piece by piece, and it refuses when the remaining text would be read back in another encoding, for example once a line that was not valid UTF-8 and forced Windows-1252 is gone. For XML, a prefixed name is read as written whether or not it is declared, and the header comment says so.

Callers of DecodeImportText need the settings argument, and any code that read `bytes` has to switch to `stamp`. Tests should cover these cases, checking both the records and the decoded text: UTF-8 with no mark, one mark and two marks; Windows-1252; a mixed file that falls back to Windows-1252; UTF-16 LE and BE, including CR-only line ends and a last line with no end; and the "ÿþ" Windows-1252 file.